Walking an index forward with next() is slower than it should be. Each step reads a row slot that is usually cold in the processor's cache, so the caller stalls on it. The slot the following step will most likely return should be warmed ahead of time so forward scans run faster.

Today Store gives only read and view, and both touch the bytes right away. So when Table::next steps through an index, each row slot is fetched only at the moment it is needed. After a step, the index leaf already holds the next key, so the row the next step will probably return is known. I want Store to offer a prefetch hint. It should read nothing from the file and return early when size is 0 or when offset + size runs past length_. It walks the range in 64-byte lines, and for each line it issues __builtin_prefetch only if the line's block is inside blocks_ and already cached. A block that is not cached is left alone, because loading it would mean real I/O, and the point is only to warm memory that is already resident.

The index side needs a bit of support too. When firstFrom returns a key and there is a following key in the same leaf, it records that key's slot in the hint as following, and likelyNext returns it. Table::next then asks for that row and prefetches its slot, checking first that the row is below counters.slotCount. Because it is only a hint, a wrong guess changes no result. Tests should cover a few cases: prefetch ranges that run past the end, zero-length ranges, and blocks that were dropped from the cache all leave results unchanged. Walks should still return the same rows after writes.